The course listing, student and unit code writes straight to standard output, and the interactive prompts that add a student or enter grades read from the real console. That makes it awkward to test: the tests have to hijack the global streams to see what was printed or to feed answers in. It should be possible to hand these routines the stream to print to, and the console to talk through, so tests can capture tables, warnings and save messages in an ordinary string stream. The text and layout printed must stay the same.

Right now every printing routine in Listacurso writes to std::cout. That covers listaFicheiros, imprimeCursosDisponiveis, imprimeCursoEscolhido, imprimeInfoUCs, imprimeEstudantesDisponiveis and the anonymous imprimeCabecalho helper. The same holds for the Cmenu, Estudantes and UC methods they delegate to. The user-input paths go through Estudantes and call getIntFromUser with no argument. The Estudantes constructor that takes a UC list and a comparison list prompts from inside itself. gravaFicheiro passes std::cout to gravaEstudantes, even though gravaEstudantes already takes a stream. The test for repeated statistics and tables wraps everything in a capture object that redirects the global streams. That works, but it couples the tests to global state and is fragile.

The fix follows the pattern gravaEstudantes and UC::interpreta already use: an explicit std::ostream& parameter. Output-only routines take std::ostream& saida. listaFicheiros takes avisos, because what it emits are warnings about unlisted files and text encoding. gravaFicheiro takes the stream for its messages. Routines that both prompt and read, like the userSet* family and userSetEstudante, take a const Consola& instead. That way input and output travel together, and Estudantes can pull consola.saida() for its prompts. I could have swapped std::cout with a settable global stream instead. But that keeps the hidden coupling and gives no way to feed input, so explicit parameters are the better fit. They also let this file include <ostream> instead of <iostream>.

Adding a student needs care. userSetEstudante currently calls emplace_back with the comparison list, and the test passes a copy of the students. Once callers can pass getListaEstudantes(), the comparison list may be listaEstudantes itself. Constructing in place with emplace_back could then reallocate, or otherwise touch that list while the new student is still checking numbers against it. So I replace the prompting constructor with a factory, Estudantes::pedeNovoEstudante. I build the new student fully first, then push_back it with std::move. A short comment records why the order matters. The factory splits into pedeNumeroAluno and pedeNomeAluno, so the number-validation loop stays readable and still rejects 0 and duplicates.

Output must not change. The stream swap is mechanical: regua, celula and imprimeLinha already take a stream, so only the argument moves from std::cout to the parameter. The std::endl flushes stay as they are, so line-by-line flushing is unchanged. The comment in imprimeEstudantesDisponiveis still holds. I also drop the UC::interpreta overload that defaulted to std::cout, since keeping it would leave a path to the global stream. Any remaining callers of it probably need a look.

Beyond this file, the headers for Listacurso, Cmenu, Estudantes and UC need the new signatures. Every caller, probably the main menu code, has to pass std::cout or the real console object. validaDadosEfoliosUCEstudantes, atualizaNotaFinalUCEstudante and the info printers forward the stream down into Estudantes and UC. I still need to check that nothing downstream reaches for std::cout directly, for example inside the unit-report helpers in Estudantes.

For the test, the existing case becomes the check. It should use a test console preloaded with "-5\nNovo Aluno\n" to add a student while passing the live list, getListaEstudantes(). It should print into a std::ostringstream and compare str() with the same expected concatenation of statistics, the student table and the unit table as before. That pins down that the output is byte-for-byte unchanged and that adding against the same list works. A check that the validation message goes to the given stream, and not the global one, would also be worthwhile.